The per-sample shaping in Ossel's `stageShapes` calls the standard sine three times for every value, one value at a time. That makes it a hot spot in the shaping stage. We want the sine work to be done over whole runs of values at once, so it can use the faster batched sine the project now has. The output for each value should stay what the scalar `stageShape` gives. Any count should work, including runs that don't divide evenly into the batch size.

Today `stageShapes` walks the input in blocks of four. For each element it takes `std::sin` of the input, forms `b + |b^8| - 0.1`, takes its sine, forms `c + |c^4| - 0.1`, takes its sine again, and finally writes `|d*d| + d - 0.1`. Any remainder past the last full block of four goes through the scalar `stageShape`. The three sine calls per element are scalar library calls. Blocking by four doesn't change that, so the sines dominate.

I can't vectorise the sine inside this loop without duplicating reduction code. Instead, each of the three stages becomes a separate pass over a chunk: one pass computes the pre-sine argument into a buffer, one call to `LibrarySine::apply` does the whole buffer, then the next pass continues. The library-sine module keeps `std::sin` as its plain fallback and only switches to the AVX/FMA path when `BRENMOOR_FMA_DISPATCH` is set. Its reduction is meant to reproduce the library's result, and I still need to confirm that it does. The buffers `b`, `c1` and `d` are `std::array<float, chunkLength>`, hoisted out of the loop. Each chunk processes `jmin(chunkLength, count - start)` elements. The short final chunk therefore goes through the same batched path, and the scalar tail disappears. `c1` and `d` are transformed in place, so `apply` has to accept in == out; I need to verify that for both paths. I also need to check that `chunkLength` is declared where this file can see it, and that the new header is included.

The test should compare `stageShapes` with element-wise `stageShape` for bit-identical results. Coverage should include counts of zero, one, below four, exactly `chunkLength`, and not a multiple of either. Inputs should span tiny values, values near ±pi/4, moderate reductions, and large magnitudes, so every branch of the vector sine is exercised. The comparison should run with dispatch both on and off.